When a tempo is typed at start-up and cannot be used as typed, the metronome quietly swaps in another value. Text that is not a whole number from 1 up becomes 60, and a number above 500 becomes 500. A blind user hears nothing about this and only notices later that the beat is wrong. The program should say why, and also show it on its own screen line, exactly once: that the value was invalid and 60 was assumed, or that 500 BPM is the maximum. An empty answer should still take the suggested 60 without comment. Separately, in the F6 tempo field, typing after a key that changes nothing should still replace the old tempo.

At start-up, `EnterTempoAndMeasure` reads the typed answer into `state_.BpmText`. It converts it with `TempoFromText`, which returns `kDefaultBpm` unless `WholeNumber` accepts the text, and then ends the line with `console_.WriteLine()`. That is all the feedback there is. The existing `TempoAnswersAreBroughtIntoRange` test only checks the resulting beat period: 1000 ms for rejected text and 119 ms for 900. A user can type "12x" or "900", get a different tempo, and never be told.

I want a small helper that looks at the typed text and decides which notice, if any, applies. If the text is empty or only blanks, there is no notice, because the prompt suggested 60 and taking it is not a correction. If `TempoFromText` gives something above `kMaxBpm`, the notice is the maximum one. Otherwise I trim the blanks at both ends and ask `WholeNumber` again. If the trimmed text is not a whole number, or the value is below `kMinBpm`, the notice is the invalid one. In every other case the tempo is the one typed and nothing is said. I return message keys, "CABPMINV" and "CABPMMAX", and pass them to `Say(notice, 1)` right after the line break. That keeps the wording in the message tables and avoids hard-coding it. I could have folded this into `BpmIntoRange`, but that function only sees a number. It cannot tell "abc" from "0", and it cannot tell an empty field from a bad one.

The edge cases follow the rules `TempoFromText` already applies. Blanks around the number are fine, so " 120 " is silent. Blanks inside it are not, so "1 20" is invalid. "+120" and "00120" are taken as typed. "-5", "1e2" and "0" are invalid. "99999999999999999999" should count as invalid, because it is beyond any integer. I am assuming `WholeNumber` refuses it rather than wrapping, and that needs a check. For the maximum, 500 itself is silent while 501, 900 and 1200 all bring the maximum notice.

The test table gains a third column for the expected notice line, and I add these new inputs. For every case the test checks both notices against the screen text and the spoken text. The expected notice must appear as a whole line, surrounded by newlines, and must be spoken exactly once. The other notice must not appear as a whole line on the screen or be spoken. This pins down both the wording and that nothing is said twice, which matters because `Say` probably both writes and speaks. The strings carry á as the byte \xE1, so the comparison matches the console's single-byte text.

The second concern is the F6 field for changing the tempo later. It holds "121", and typing should replace it wholesale. Some keys neither edit nor move the cursor: Left at the start of the field, Ctrl+F4 with the speed change dropped by Esc, and F4 toggling the typing echo. After any of these, typing "130" should still replace the old value and give a 461 ms period. I suspect one of these keys currently ends the fresh-entry state, so the digits get inserted instead. The fix belongs wherever the field's replace-on-first-type flag is cleared, which still needs a look.

A Right arrow does move the cursor, so there typing must insert. "1" plus "130" plus "21" makes 113021, which is above 500 and plays at 119 ms. That case guards against simply never clearing the flag. The new test script answers the start-up questions with "121", opens F6 at 1500 ms, presses the key under test, types "130" with Enter, quits, and checks the last interval.